Raising an event on the simulated server is slower than it needs to be. Every raised message is fully parsed to learn its kind, even when it is something like a command answer that is never stored. It is then classified again or converted again for each client, even when that client's filters accept everything. Raising should do parsing and conversion work only when storage or some client's filter actually depends on the result. What gets stored and delivered must not change.

Right now raiseEvent calls MessageInfo::of on the text, and that runs the whole XML parse, just to check whether the kind is "События", "Состояния" or "БД". The per-client sendEvent overload receives that info but still turns the text into a QString separately for every client. Most traffic is answers and progress messages, and those are never stored. Most clients also have filters that pass everything. So the parse is usually wasted, and the conversion is repeated for no reason.

I'll wrap the text in a lazy holder that classifies on its first get() and keeps the result. I'll also add a cheap mayBeKept() check on the opening tag name. If the text begins with "<Name", where Name is made only of plain name bytes, and Name is not "Событие", "Состояние" or "БД", then a text that parses has that as its document element and cannot be kept. In every unclear case the check answers true and falls back to the full parse. That covers text too short to have a tag, text not starting with '<', a "<?" or "<!" prolog, a name with no terminator, an empty name, and odd bytes in the name. Malformed text that would fail the parse anyway has no kind, so skipping it changes nothing. On the filter side, a passesEverything() check means no classification when there are no event names and no kind is turned off. The QString conversion happens once, on the first client that admits the message. The targetName conversion also moves out of the loop.

The three-argument sendEvent goes away and the header gets an admits helper. The remaining sendEvent probably needs a look so it uses the lazy path too.

Tests should check these cases:
- Stored events and databaseLoaded are unchanged for events, states, "БД" notices, answers, and messages with a prolog.
- A filter that rejects a kind still rejects it.
- The queued count is the same as before.